The registration test compares what the host receives against literal values: the effect's name, match name, category, entry point, kind, interface version, reserved info, and the 516 refusal code. The same facts are repeated as literals across the unit tests and the fuzz checks, so any change to them means hunting down every copy. The tests should draw these expected values from one shared source of truth.

Right now the registration test checks received.name against "Velk", matchName against "ADBE Velk", category against "ORVANE", entryPoint against "EffectMain", kind against 0x65464B54 with an 'eFKT' comment, and the interface version against 13 and 25 with reservedInfo 8. One case also passes a bare 516 as the refusal code. The about test, the suite handler test and the fuzz checks all keep their own copies of facts like these, such as the about text, kAbout, suite names and versions, and kMissingSuite. The copies can drift apart, and a bare number like 516 says nothing about what it means.

The other tests are moving to one shared header, tests/host_contract.h, that names the host-facing contract. I plan to replace each literal here with its named constant: kName, kMatchName, kCategory, kEntryPoint, kKind, kInterfaceMajor, kInterfaceMinor, kReservedInfo and kMissingSuite. The test probably already sits in velk::test, so it should see these names directly, but that still needs a look. I won't add local constants in this file, because that would just create another copy. The string comparisons depend on the shared names having types that EXPECT_EQ can compare with the received std::string fields. The test's behavior has to stay the same: one callback per case, with its result passed back unchanged.